The protocol test helper can only start the runner on plain blocking pipes, and its panic check expects standard error to open directly with the panic line. This means the tests cannot cover stdin/stdout failures or shared non-blocking pipes. They also cannot confirm the warning that names the cause of a broken conversation. Tests need to reach these cases and confirm those warnings.

Today Peer's constructor takes a path and arguments and always wires the runner's standard input and output to fresh blocking pipes. endedWithPanic requires stderr to start with "thread " right away. I want the tests to cover a full device (/dev/full), an unreadable input (a directory), and pipes a parent has made non-blocking. I also want brokenOff to check the single "[protocol] (warn): cause" line that now comes before the panic. I'm passing a small Wiring struct with defaults instead of more positional parameters, so existing callers keep compiling and new ones can use designated initializers like {.output = "/dev/full"}.

For non-blocking, I'll set O_NONBLOCK on the runner's pipe ends. Those ends share file status with ours until we close them. File overrides get opened O_CLOEXEC and closed in the parent after fork, but only when they differ from the pipe ends. endedWithPanic gains a `before` prefix that defaults to empty. It strips the prefix and then checks the thread/panic format as before, and the failure message prints both. The tests should pin down the exact cause text for EPIPE, ENOSPC, EISDIR, and each partial-message case.